Text document reads and writes report failures through their own small status enum, which tells a missing file apart from other read failures nowhere and doesn't match the status type the rest of the engine uses. Each caller also hand-writes its own user-facing error text. Text file I/O should report through the shared status type, keep the messages users see, and let the print-to-PDF path and the editor window word failures the same way.

Today printTextDocumentToPdf switches on the enum that readTextFile returns. Ok goes on, TooLarge gives "The file is too large to open.", and anything else gives "Cannot open the file %1." with the path. The editor's open handler repeats the same switch with its own wording. Once readTextFile returns the shared Status, which tells NotFound apart from IoError and carries TooLarge as a code, that switch no longer compiles. Rather than rebuild it here, I'll call the shared textFileMessage with the PrintTo step, which names the path. The intent is that the wording stays what --print-to prints now: too-large keeps its message, and missing or unreadable files still get "Cannot open the file …".

PrintResult's error also seems to have become an accessor, so result.error becomes a call. That change still needs a check against PrintResult's definition. The tests should pin down three cases: a file over kMaxTextLength reads as TooLarge, a missing path reads as NotFound, and a FIFO or /dev/zero reads as IoError without blocking.